The pdf command is checked for in the program's main before the shared command-line code runs, so it sits outside that code. Its errors are probably not reported the way calc's are, and usage text probably does not mention it. Pdf should be handled as a full command beside calc, while the command-line library stays free of Qt.

Today main compares argv[1] with "pdf" under OZMIRA_CLI_PDF and calls RunPdfCommand with the rest of the arguments. Anything else goes to RunCommandLine. The split exists because pdf needs Qt and the cli library must not, but it means RunCommandLine never learns that pdf exists. Its usage text and error reporting cannot cover it. Moving pdf into the library would pull in Qt, and adding more string checks in main would only grow the split. So I let the program pass commands in. An ExtraCommand carries a name, a usage string, and a run function that takes the arguments after the name and returns the exit status. RunCommandLine takes a list of these, and the list defaults to empty so other callers still compile unchanged.

Main then builds the list and pushes PdfCommand() when OZMIRA_CLI_PDF is defined. The RunCommandLine implementation must check the extra names, pass them the arguments after the name (an empty vector when pdf is given alone), catch their errors and show them as calc's are, and include their usage text. A test should use a fake extra command to check that it gets the right arguments, that its exit status is passed back, that a thrown error is reported like calc's, and that calc still behaves the same when no extra commands are given.